Dithering the separated layers (the dither option below 8 bits) takes longer than it should. Each core handles one layer at a time, and it mostly sits waiting on the dot-to-dot error chain. I want this step faster, with output byte-for-byte identical to dithering each layer on its own.

RunSeparate currently hands the layers to ForRowsInParallel one per task. Each task calls DitherLayer, which is a serial error-diffusion loop. Every dot depends on the carry from the dot before it, so one chain keeps a core mostly stalled. Two layers are independent, so interleaving their dots on one core lets each chain fill the other's waits. I'd put this in the dither code as a DitherLayers function on top of a paired RowDither step, not do it inline here. Then RunSeparate just calls it, and the ParallelRows include moves to the dither file. Splitting one layer's rows across cores isn't an option, because error diffusion carries from row to row.

Edge cases are an odd layer count, where the last layer is dithered alone. Layers of different sizes also fall back to DitherLayer on each, while 8 bits or an empty set returns at once. The paired step has to fall back to two plain Next calls if width, maximum or direction differ. A test should compare the layers from DitherLayers against the plain routine on each layer alone, for both three and four layers.